When pwm5ctl reads a profile from standard input, as in `apply -` or `verify -`, its error and status messages name the source as a bare "-", which gives messages like "pwm5ctl: -: ch2.duty: …" or "the module holds every value of - already". These read badly. The source should be called "stdin" in these messages. Separately, a fractional value given for a setting that only takes whole numbers, such as a channel number or a channel frequency, should be refused before anything is sent. The message should say the value has a fraction and that the setting takes whole numbers.

Today, when the FILE argument is "-", the tool reuses that argument as the source's name in its messages. Refusals for apply and verify therefore begin "pwm5ctl: -: ", and the no-op apply message says "every value of - already". The "-" convention is still right on the command line, and the usage text "(- for stdin)" stays as it is. Only the display name should change. The place that builds the "pwm5ctl: NAME: " prefix and the "nothing written" message probably takes the raw path, so I map "-" to "stdin" once, where the source is opened. I don't want to patch each message separately. Another test, which reads the null device as stdin, expects "pwm5ctl: stdin: not a JSON object…", so every stdin path has to agree on the new name.

The second need is integer fields. A value like channel 2.5 or frequency 1000.5 is probably being accepted or truncated today. The range check already rejects values like 1000000 for frequency ("outside 1 to 150000 Hz"), so the fraction check belongs beside it and runs before any send. The wording is "<field>: <value> has a fraction; <field> takes whole numbers". The field name follows the existing naming: top-level "channel", and "ch1.frequency" for the first entry of the channels array. The value is printed as the user wrote it, so 2.5 and 1000.5 appear unchanged.

The tests need to pin down several things. Exit code 2 and nothing sent for both apply and verify. The exact message text for a top-level field and for a nested channel field. The "stdin" prefix on every existing refusal row. The reworded no-op apply line, which still exits 0.